When the program is stopped partway through saving its record or skin file, a temporary file is left next to it in the program directory, and nothing ever removes it, so leftovers pile up across crashes. At startup the program should delete exactly those leftovers, and nothing else that happens to look similar. The real record must stay untouched, and directories, backups and files of other names must remain.

Writes to the record and skin files probably go through a temporary sibling that is renamed over the target, which is what keeps the old file intact when a write fails. If the process dies between creating that sibling and the rename, the temporary stays behind. Today nothing at startup looks for these files. The names seem to be the target's name, then ".tmp-", then six letters or digits, likely from a mkstemp-style template. I'll check that against the writing code before I rely on it.

The cleanup has to match narrowly, because the program directory is the user's and may hold anything. I'll accept only names that start with exactly "Record.ini.tmp-" or "Quorly.skn.tmp-" and end in exactly six ASCII letters or digits. That rules out a five- or seven-character suffix, a dot inside the suffix, a different base name such as "Other.ini", and an extra leading character such as "xRecord.ini". Only regular files are removed. A directory that happens to match stays, along with everything inside it. To build the skin name I'll reuse the skin file path through the new SkinFilePath helper, so the cleanup and ApplySkin cannot drift apart. The record's name probably needs the same treatment, which I still need to check.

The test seeds the record with 续播=真 and writes the stale files containing 续播=假. It lets the program start and close with code zero, then asserts that every stale name is gone and every kept name and the nested directory file remain. It also asserts that the record still reads 真, so the cleanup never reads, merges or promotes a leftover.